On FUSE-backed file systems such as exFAT or bindfs, backup copies come out with the wrong times. Their modification time does not match the source, and their access time is never taken from the source at all. The modification time drifts because some file systems renew it when the file is closed. A second problem also shows up on FUSE: a file with several hard links may be replaced by a new file instead of being rewritten in place, which breaks the link. Backups should carry the source's access and modification times, and hard-linked files should stay one file.

Today `FillBackup` sets the backup's times with `futimens`, leaving access time as `UTIME_OMIT` and copying only `st_mtim`. After `temp.Name(name)` succeeds, `CopyToFirstFree` checks the still-open handle with `fstat`. If the modification time differs, it calls `futimens` again on the handle. The trouble is that some FUSE file systems apply their own time when the file is closed, and the close happens later when `TempFile` is destroyed. So the correction runs too early, and the close overwrites it.

My fix is to give `TempFile` a `Close()` that forwards to `m_fd.Close()`. Once the file is named, I close it explicitly and return an empty string if the close fails, because that means the data may not be durable. Then I re-check the file by name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. I only act if it is still a regular file whose modification time differs. In that case I set the times with `utimensat` on the name, again with no symlink following. I considered keeping the handle-based `futimens` and calling it after close, but that is impossible once the descriptor is gone, so the name is the only handle left. Both places now pass `src.st_atim` as the access time too, so the backup mirrors the source fully. `SyncFolder` still runs afterwards to persist the directory entry.

For hard links, `ReplaceExisting` trusts `st_nlink` from `fstat`. FUSE may cache attributes, so a freshly added link can be missed, and the file gets replaced by a temp file, splitting the link. I query `statx` on the open descriptor with `AT_EMPTY_PATH | AT_STATX_FORCE_SYNC` and `STATX_NLINK` to force a fresh answer from the file system. If `statx` fails, for example on an older kernel or libc, I fall back to the `fstat` value. I still need to check that the needed headers are included and that the build targets provide `statx`.

Edge cases: if the name stops being a regular file between the close and `fstatat`, I skip the time update rather than touching something else. A failed `utimensat` is ignored as before. Tests should confirm three things. A backup's atime and mtime equal the source's, including nanoseconds where the file system supports them. A file system that bumps mtime on close still ends up with the source mtime. A hard-linked file is written in place, so its inode is unchanged and its link count is kept.